The repeater simulator looks for EG_menu.txt and the model file 机型文件/光纤选频远机.txt relative to the working directory only. So it fails when started from anywhere else, even though the other programs already find the data folder. It should read its default files from that same folder, unless the user names the files.

At present main sets its menu and model paths to bare relative names, "EG_menu.txt" and "机型文件/光纤选频远机.txt". Those resolve against whatever directory the simulator is launched from. The terminal and omtctl now pick their data folder by a shared rule: the working directory if it holds the marker, else beside the program, else the installed share folder. The simulator should follow the same rule so that all three agree on which menu files they read. I will call platform::DefaultDataFolders() and prefix both defaults with its data path. I won't write a separate search of my own here.

If nothing is found, I fall back to "." so the behaviour stays exactly as it is today and the later open failure still names a readable path. I don't print NoDataFolderText here. Explicitly given files must override the defaults untouched, and I believe the option parsing later in main assigns to menu and model, but I still need to check that. A test would probably belong with ChooseDataFolders rather than the simulator binary itself.